The scene GUI tests take too long and repeat checks that are probably already made elsewhere. The zoom-and-reset test renders three full frames to confirm camera behaviour that a lighter test could cover. Trim such redundant cases so the suite stays fast, without losing coverage.

Today `ZoomNarrowsTheViewAndResetRestoresIt` captures the default frame, zooms the camera by 8, and captures again. It projects the board corner at (0, 7, 0) into a 1024 × 738 window and expects its x to lie left of the default projection. After `ResetView` it captures a third frame and demands byte-for-byte equality with the first. The corner check needs only the camera, not a picture, so most of the cost is in the three captures. The exact-pixel comparison after reset is also the kind of check that can break on small rendering changes.

I am removing the test outright rather than keeping a capture-free version. That assumes zoom and reset are pinned in the camera's own tests, which I still need to confirm before dropping it. The same cleanup applies to the shell, contact-shadow and TGA suites. Afterwards I should check that `ProjectToWindow` and the fixture helpers are still used, so no unused-function warnings appear.